When an MP4 movie carries an ID3v2 tag in its "ID32" box that can only be read from a clean copy (unsynchronised, extended header, footer), the reader reports only its text items. Pictures and other binary objects are dropped. The reader should report every object of such a tag, at offsets inside the box, and serve their clean bytes.

Right now ReadEmbeddedId3 builds the clean image with id3::BuildCleanTagImage and then throws it away. Objects from that image would carry offsets into the copy, and ReadAt only reads the underlying stream, so it cannot serve them. That is why only text items come through. Reporting offsets into a separate virtual space would break callers that treat offsets as file positions. A clean copy is never longer than the tag, though, so it can sit at the tag's own start (header.bodyStart - 10). I keep each copy in a per-parse list, m_cleanTags, on the reader. ReadAt reads the file first, then overlays any copied bytes that overlap the request.

The list is cleared in Parse and in Close. If a copy is longer than the space from the tag start to the box end, the result is kMalformed, and a failed push_back is reported as kOutOfMemory. The header needs the vector include. The test should check that the title, the mood payload and the picture come through for each variant. It should confirm that the picture's bytes read back clean and that its offset and size fall within the tag's span in the file.